The command line can't move a catalogue in or out of other tools. I want an export command that writes the whole catalogue, or one volume, as CSV, JSON, HTML or EFU. I also want an import command that reads CSV, JSON or EFU back in, so catalogues can be shared, backed up and merged with file lists.

The parsed arguments live in CliArguments. Its Command enum stops at Create, Delete, Use and Help, so there is nowhere to record an export or an import request. The fields it has cover the existing commands: the positional argument, description, keywords, recursive and dryRun. Import's FILE fits in the shared argument string, next to the other positional meanings, and its comment should say so. Import's --description and --keywords can reuse the fields add already fills, so the only new fields are exchangeFormat, output and exportVolume. I keep each of them as std::optional<QString> so that "not given" can be told apart from a given value. That matters for the format: export falls back to csv, and import falls back to FILE's extension. I store the format exactly as typed and leave validation to the command itself.

Outside this struct, the command table, the option table and the exchange code all have to be added. A test should check that export and import parse with their own options. It should also check that --output with an empty value is refused, and that --format is accepted by both commands.